Opening some videos, MPEG program streams in particular, shows a grey picture at first. It stays until the next key frame, because the player throws away the first decoded pictures while it waits to learn the video's size. Those pictures should appear right away. The view, full screen, snapshot previews and saved snapshots should all still show them at the video's true shape, even when the decoder's pixel size differs from it.

Today `VideoSurface` treats a frame's pixel size as its shape. `paintVideo` fits `frame_.size()` into the area. `showPreview` caps an image at `kPreviewSide` while keeping the image's own aspect. That is only right because the sink refuses formats until the track knows its size, for up to 100 refusals or four seconds. Once the sink takes pictures at the decoder's size and carries a separate shown size with each `VideoFrame`, the surface has to take that size as well. So `showFrame` gains a `QSize shownSize` that defaults to empty and falls back to the frame's own size. The view and full screen then fit `shownSize_` rather than the pixel size. Scaling the image when it arrives would cost a full-frame resample for every picture. Fitting the target rect lets the painter's existing smooth scaling do that work for free.

The preview is harder, because `showPreview` only receives an image. I treat an image whose size equals `frame_`'s as a picture of the video, so it takes `shownSize_`. Any other image keeps its own shape. Then I cap that shape at `kPreviewSide` and fast-scale only when the result differs from the image. An unrelated image that happens to match the frame's size would also be reshaped. I accept that. Tests should pin three things. A frame with an anamorphic shown size paints into a rect of that aspect. An empty shown size behaves as before. Frame-sized previews take the shown shape, and others keep theirs, both within the cap.